When a printed grid row contains an entry too wide for its column, the text runs over into the neighbouring column. Such entries should print in a smaller size so they fit, and still sit on the same baseline as the rest of the line rather than hanging from its top.

Today the printing loop in StampaGriglia sets one font for the whole row, from riga.Punti and riga.Grassetto. It places every entry at the same y, which is the top of the line. If I shrink a single entry, it ends up aligned to the line's top, so it looks raised above its neighbours. To line it up I need each font's height above its baseline, and the printer interface only exposes LarghezzaCelle and AltezzaRigaCelle. So I am adding a virtual AscendenteCelle to the interface. Its default is 0.8 of the line height, so other implementations keep compiling. StampanteQt overrides it with the QFontMetricsF ascent divided by PixelPerCellaY, which matches how AltezzaRigaCelle is computed.

With that, each entry can be shifted down by the row's ascent minus its own ascent. Before calling ACapo the row's own font has to be restored, so the line height is not taken from a smaller entry. A test should check that an over-wide entry is offset by exactly that ascent difference, and that the row advance stays the same.